When the weather server or something in between (a hotel Wi-Fi login page, an empty reply, a binary file) answers with HTTP 200 but no actual observation report, the program treats it as a successful download. The displayed weather turns into "N/A", and the saved weather file is overwritten. Such replies should count as failures. The last good weather, its saved copy and any pending signature request should stay until a real report arrives.

Right now acHTTP1Done runs for any completed reply. It reports "Weather Successfully downloaded" with the byte count and then replaces the stored report with whatever body came back. A captive portal page returns status 200, so it reaches the same path as a real report. Parsing it yields no values, and the labels fall back to "N/A". Probably the signature generation also fires, and SigRequested is cleared. The HTTP status alone can't tell these cases apart, so the body itself has to be judged. I'll add an IsObservationReport check at the top of acHTTP1Done. If it rejects the body, I set the status to "Weather report not understood" and return before anything is written or parsed. The alternative is to fix it downstream, for example by not writing "N/A" when parsing fails. That would still overwrite weather.dat and consume the signature request, so rejecting the reply before it touches any state is cleaner.

The test should first do a good download and record the temperature and labels. It then sets SigRequested and serves three bodies: an empty one, an HTML login page, and PNG bytes containing embedded NULs. For each, it checks the new status text, that weather.dat still equals kReport, that the temperature and labels are unchanged, that generated stays 0, and that SigRequested is still true. A final real report must then generate once and clear the request, so the pending request is shown to be deferred, not lost. IsObservationReport still needs writing so it accepts kReport.